Every decoded video picture is copied, plane by plane, into its overlay before it is shown, even though most pictures are never drawn on. That is a full-frame copy per picture for nothing. The overlay should show the decoded picture where it already is and keep it alive while it is shown. A copy should happen only when something draws on the overlay, such as the picture hook or subtitle blending, and the decoded source must stay untouched. The offscreen test surface should likewise hold the picture rather than copy it.

Today `TOverlay` owns three vectors and hands out writable pointers through `Plane(i)`. `Pitch` is fixed at the width for luma and half of it for chroma. `QueuePicture` copies the Y, U and V planes out of the `AVFrame` with `av_image_copy_plane`, then moves the frame into `slot.Frame` anyway. So each picture is both copied and kept. The copy only pays off when the hook or `BlendSubtitleRect` writes into the planes. `TOffscreenSurface` copies the planes once more into `overlayPlanes_`.

I will split reading from writing. `Plane(i)` becomes const and returns whatever is currently shown, and `Pitch(i)` returns that picture's real stride. Decoders pad rows, so the stride can be larger than the width. A new `Show` takes the frame's plane pointers, its linesizes and a `shared_ptr<const void>` keeper that owns the frame. `WritablePlane(i)` probably copies all three shown planes into the overlay's own storage first, then drops the keeper. After that point, callers must re-read `Pitch`, because it changes back to the overlay's own.

I prefer the keeper to keeping `slot.Frame`, because the overlay's lifetime rules then decide when the frame goes. `slot.Frame` goes away, along with its reset in `AllocPicture`. `sample_aspect_ratio` has to be read before the frame is released into the shared_ptr. `Keeper()` lets the surface hold the same picture instead of copying it into `overlayPlanes_`. The surface also needs `keptPlanes_` and `keptPitches_`. Every writer (`HookPicture`, `BlendSubtitleRect`, the existing tests) must switch to `WritablePlane`.

The test should use a source with padded rows filled with 255. It should check several things. The overlay reads in place with the source pitch. The surface sums and returns only the picture's own bytes, not the padding. Writing copies first and leaves the source unchanged. The keeper is released once neither the overlay nor the surface shows it.